A PDF page that embeds one enormous image, such as a scanned poster of 22500 by 33300 pixels, can drive the renderer far past the memory the image loader allows for a decoded image. For a baseline JPEG, that is fine as long as it is decoded reduced to the size actually shown. A progressive JPEG, though, keeps all its coefficients in memory while it decodes, and other encodings decode at full size. Pages like that should fall back to their placeholder, with a clear message, before any decoding starts. Pages that can be decoded within the bound should still render.

Today the single-image path in drawSingleImage reads the JPEG header with tjDecompressHeader3 and checks width, height and colourspace against the image dictionary. It then picks the strongest scaling reduction that still gives at least the shown size. Nothing looks at whether the file is progressive. For a progressive JPEG, a reduced output size does not reduce the memory much, because the decoder keeps every coefficient for the whole frame. There is also no check before the engine renders a page whose images decode far beyond gfx::Image::kMaxBytes. Flate images and the like get no check at all. In both cases the first sign of trouble is memory exhaustion, not an error.

I need a small parser for the JPEG frame header. It walks the markers from SOI, skipping fill bytes, stray bytes and the standalone markers RST, TEM and SOI. It stops at SOS or EOI, and when it reaches a SOF marker (C0–CF, leaving out DHT C4, JPG C8 and DAC CC) it reads width, height and component count. It treats C2, C6, CA and CE as progressive. It also computes the bytes the coefficients take: for each component, blocks of 64 two-byte coefficients, padded to whole MCUs of the largest sampling factors. The result goes into a JpegFrame struct, which I declare in the header so tests can use it. A malformed segment, for example one too short for its components or one that runs past the data, means no frame was found.

For the engine path I want a check before rendering, imagesWithinBound. It walks the page's inherited Resources, looks at each Image XObject and its SMask, and recurses into Form XObjects. The recursion stops at a depth limit and after a total number of XObjects, so a hostile document cannot make the walk unbounded. It also skips a form whose resources are the same object as its parent's. For each image, Width × Height × 4 is the decoded size. If that is at most two thirds of kMaxBytes, the image passes, since coefficients take at most one and a half times the decoded bytes. Otherwise, only for a lone DCTDecode filter, I read up to 256 KiB of the raw stream and find the frame. A baseline frame counts as 0 because it is decoded reduced. A progressive frame counts as the larger of the decoded size and the coefficient bytes. If no frame is found, or the filter is something else, the full decoded size stands. That is why a header-only or truncated colour JPEG, and a huge Flate image, are refused.

The walk runs inside guardCall. If the resources cannot be read, I return true and let the engine report its own error rather than inventing one. On refusal the message names the pixel size: "an image of W x H pixels is too large to decode". The head buffer is allocated once per call and shared across images, not once per image.

In drawSingleImage I also add the progressive check after the header read. While there, I let a TJERR_WARNING from tjDecompressHeader3 through. Stray bytes before a marker only give a warning, and the engine reads such files, so the comic path should too. Callers in the loader still have to call imagesWithinBound and show the placeholder; I need to check where that fits.

Tests should pin that a baseline 22500×33300 grey JPEG renders at the shown size with the right grey value, both when the page is only the image and when more is drawn over it. Progressive, header-only colour, and Flate versions should each be refused in both layouts. A test of a JPEG with stray bytes before a marker should confirm it still decodes.